Query results hand back each row as a positional array plus a separate column list, so every caller has to find a column's index before it can read a value. Rows should be readable directly by column name, with the same per-series callbacks and defaults.

Right now `CountStoredPoints` reads the first row of each series through `QuerySeries::Value`. That helper searches `columns` for the name, checks the row is an array long enough, and returns a pointer or null. The caller then dereferences `time` and `value` after a null check. Once `rows` becomes a vector of objects keyed by column name, that helper goes away. I could keep a lookup wrapper, but the json object already gives `contains` and keyed access, so a plain check here is simpler.

I skip a series if it has no rows or if its first row lacks `column` or "time". Only after that do I take const references. This guard matters because const `operator[]` on a missing key is not allowed. The callback arguments stay the same: an empty name when the "name" tag is absent, 0 for a non-integer time, and 0.0 for a non-numeric value. Other callers of `Value`, such as the server check, have to move to the object rows as well, and I should search for any remaining uses. A test should cover columns in an unusual order, a series missing "time" or the counted column, and non-numeric values.